Two test files each carry their own copy of the same full-disk trick. Each one mounts a small tmpfs in a private mount namespace, then writes a filler file until no byte is left. The copies can drift apart, and any new test that wants to simulate a full disk would have to paste them a third time. I want one shared test helper for this, used by both tests, with the tests behaving exactly as they do now.

In this file, MountSmallFileSystem unshares the mount namespace and marks / as recursively private. It then mounts a 64k tmpfs on the given directory, so the tmpfs disappears when the child exits. Fill opens a filler file and writes 4096-byte blocks until a write fails. It then writes single bytes until those fail too, which takes the last few bytes. RunStarved calls Fill when outcome.onTmpfs is set. Otherwise it falls back to ignoring SIGXFSZ and setting a file-size rlimit. The phone-book test has the same Fill word for word, and the same unshare-and-mount sequence inline in StarveOfRoom. Keeping two private copies is the real problem.

I'll move both pieces into a shared header under the core test-support area, next to temp_directory.h. There they become cl::testing::MountSmallFileSystem and cl::testing::FillFileSystem. I keep the same boolean contract, so both callers can still test the result and fall back to the rlimit path when mounting isn't allowed. Here I pull the two names in with using-declarations so the call sites barely change. The phone-book test calls them fully qualified. Both files then drop sched.h and sys/mount.h. I think fcntl.h and unistd.h probably still serve other code in these files, so they stay for now.

The helper has to behave the same as the old copies. It should return false, not abort, when unshare or mount fails, and FillFileSystem should quietly return if the open fails. A useful check is that the starved cases still report the tmpfs or rlimit path they reported before.